Today the graph and the survey each have their own window class and their own show method, so every new panel needs another class, another pointer and another override. There is also no way to save a panel's contents to a file. I want one generic way to show any panel, and a way to save what a panel produces, such as a picture.

PanelWindows currently holds a GraphWindow pointer and a SurveyWindow pointer. Each is made lazily in showGraph or showSurvey, where it is wired to WindowModel by hand-written signal connections and then raised by a local bringIntoView helper. That duplication grows with every panel. I'll replace both with a single showPanel that takes a Panel::View. Its windows live in an array sized by Panel::tables.size() and are indexed by view.id. A slot is filled on first use with a PanelWindow built from view.table(), the main window and the model, and PanelWindow then takes over the wiring and bringing into view. A plain switch over the panel kinds would still tie this class to each kind, so an array indexed by id is the better fit.

For saving, a save override asks for a path. The dialog is parented to the active window, or to the main window if none is active. It starts in the Documents folder, or in home if Documents is missing, so the dialog never falls back to a device folder that could hold it up. Picture files are SVG contents rendered onto white, and the write should go to a temporary file that replaces the target only when complete. WindowServices and the scripted test services need matching overrides. Tests should check that each id reuses its window and that a cancelled dialog writes nothing.